Once Quenda is installed the usual way, with the program in a bin folder and its shipped files under the matching share folder, Help cannot find its pages and the Welcome window's Readme button cannot find readme.txt. Both only look beside the executable. They should also find these files in the share folder for the program, and still work from a build tree. The product name in the Help error messages is also fixed to "Quenda", so another program that uses this help code cannot show its own name. Each program should be able to set its own name.

Today the help code builds a single path: the executable's folder plus "help/". If that folder is missing and the build defined QUENDA_HELP_SOURCE, it uses the source tree's help folder instead. Corvane_LoadHelp caches that result and Corvane_HelpFolder returns the cached folder or works it out again. The error texts in Corvane_Help use a fixed kProduct of "Quenda". The Welcome window's pbReadmeClick takes GetEXEDirectory, appends "readme.txt" and launches the editor on it. So anything installed as <prefix>/bin/<program> with its files in <prefix>/share/<program>/ fails in both places, because nothing ever looks in the share folder.

The cause is the same in both places, so I want one search order for the help folder and for single program files: beside the executable first, then ShareFolder (the executable's folder plus "../share/<program>/"), then the source tree, and finally the beside path as the answer even when it does not exist. The beside copy comes first so that a build tree or a relocated bundle still wins over whatever is installed. Falling back to the beside path means the editor launch still names a sensible place. Rather than leave pbReadmeClick to assemble paths, I add quProgramFile so the Welcome window simply asks for "readme.txt".

The source-tree fallback should not stay tied to help alone. I change the build macro to QUENDA_SOURCE_FILES, the root of the source tree, and add a SourceFolder helper that joins a relative folder to it. Help uses the configured help folder name ("help" by default), and program files use the program's own folder name. Without the macro the helper returns an empty string, and the callers skip it. The relative argument is marked maybe-unused for that build. The build files that define QUENDA_HELP_SOURCE now need to define the new macro instead, and that still needs doing.

The product name, the program name that picks the share folder, and the help folder name inside the source tree go into one function-local ProgramInfo. Its defaults are "Quenda", "quenda" and "help", so current behaviour holds without any setup. Corvane_SetProgram lets another program override all three, and it turns a null argument into an empty string. It also clears the cached help folder, because a cached folder was found under the old program name. Corvane_Product exposes the name to other code. The error texts in Corvane_Help then use that name instead of the constant.

A few edge cases. SourceFolder adds a slash after the root and after the relative part only when one is missing, so an empty relative part does not produce a double slash. quFindProgramFile treats a null name as empty. The help search checks for folders and the file search checks for regular files, so a folder named readme.txt is not picked up by mistake.

For tests, I make the search functions take the program folder as a parameter, as Corvane_FindHelpFolder(programFolder) and quFindProgramFile(programFolder, name). A test can then build a fake prefix in a temporary directory. It should check that the beside copy wins over the share copy, that the share copy is found when nothing is beside the program, and that with neither present the beside path comes back. The existing Welcome test already expects the readme beside the running binary. It can also check that the shipped readme really contains the version, the what's-new section and the pointer to Help.